This file, like other C++ sources in the project, doesn't match the current formatting style. Brace initializers are spaced as `as {}`, and the `bytes` lambda in `from_rlimits` runs past the column limit on one line. Bring it into line with the formatter's output so formatting checks pass and the code reads consistently, without changing behaviour.

Two spots in `from_rlimits` differ from what the formatter now produces. The `struct rlimit` declarations write their value-initializers with a space, as `as {}, data {}`. The `bytes` lambda is packed onto one long line. That lambda returns `pages * page_bytes` when `mapped` holds and `pages` is below `kUnknown / page_bytes`, and returns 0 otherwise. Neighbouring files are getting the same treatment, with long calls and signatures wrapped to a narrower width. So this is probably one formatting pass across the codebase, not a fix to any logic.

I'll drop the space before `{}` and put the lambda body on its own indented line. The condition, the overflow guard and the 0 fallback stay exactly as they are, and so does the `headroom`/`std::min` logic after it. Nothing here needs a behavioural test. The check is that the project's existing tests still pass and that the formatter leaves the file unchanged when run again.